The in-memory duplex pipe repeats a lot of fragile boilerplate. Its read and write operations each spell out by hand how to suspend the awaiting coroutine, build the parked operation, copy captures onto the stack and wire up cancellation. The same pattern appears elsewhere in the project. The pipe also does its own ring-buffer arithmetic inline. This is easy to get subtly wrong, for example by installing cancellation after the operation can already complete. I want the pipe to keep its exact behaviour: ordering, direct copies, broken-pipe, in-progress and cancellation results. It should read as plain operation logic on top of shared, tested pieces.

Today `read_some` and `write_all` each first fetch the executor. They then build an init lambda that makes local copies of the direction pointer, the shared-state keeper, the executor and the buffer, because the lambda may be freed once the handler is parked. They pull the cancellation slot out of the handler and assign a cancel handler before parking. They construct `ParkedOp` by hand with the executor, and finally call `async_initiate` with an `as_tuple(use_awaitable)` token. `Direction` also owns a raw `unique_ptr` ring with `head`, `size` and `cap`, plus its own `push` and `pop` that wrap with modulo. All of this is correct, but the safety rules live only in comments: install the cancel handler first, and work on local copies.

The shared parked-op header now gains a `Parking` wrapper and an `async_park` helper. `Parking::park()` gives an uncancellable op. `park(id, cancel)` assigns the slot before building the op and takes the executor from the handler's associated executor. `async_park` invokes a copy of `start` on the initiating stack. That copy is exactly what makes the local-copy dance unnecessary, so the lambdas here can capture `dp`, `keep` and `buf` directly and use them after parking. `park_on` in the other file already moves to this helper, and the pipe should follow. Keeping the hand-rolled initiation would leave two styles of the same tricky code.

For the ring I move to a `ByteRing` type that offers `push`, `pop`, `empty`, `size`, `capacity` and `clear`. In `progress`, `size > 0` becomes `!ring.empty()`, `size < cap` becomes `ring.size() < ring.capacity()`, and dropping the reader clears the ring instead of zeroing `size`. I have to check that `ByteRing::push` clamps to the free space and `pop` clamps to what is held, as the old methods did, and that it also avoids zero-initialising storage. `progress` depends on the push and pop return values to advance `wptr` and `wlen`.

The edge cases have to come out the same. A second concurrent reader or writer gets `in_progress` through an uncancellable park. A write after close or after the reader is gone gets `broken_pipe`. A zero-length read or write completes at once with no error. The cancel lambdas still look the op up by `id` under the lock, so a cancellation arriving after completion, or after a newer op reuses the slot, does nothing. They capture `keep` so the shared state outlives them. The comment on `async_park` says to pass `start` as a named variable because of a g++ 12 double-destruction issue, so I name it `start` rather than passing a temporary.

After this the pipe no longer needs the `as_tuple`, `async_result`, `this_coro` and `use_awaitable` includes or the `AwaitTuple` alias. It does need the ring header. The structured binding from `async_park` gives `[e, n]` and `[e]` as before, and `ec` is still filled from them, never thrown.

Tests should pin down ordering and integrity when a write is larger than the ring and crosses the wrap point. They should cover the direct writer-to-reader copy when a reader is waiting, EOF after shutdown with the ring drained, `broken_pipe` once the reader is dropped, and `in_progress` for overlapping reads. Cancelling a parked read or write should give `operation_aborted` and leave the pipe usable. The mux tests that run over `duplex_pipe` also exercise all of this end to end.